Several headers put two spaces before trailing `//` comments and line those comments up in columns. That no longer matches the single-space style the project's formatter probably expects, so formatting checks complain and whitespace-only churn creeps into unrelated diffs. The wanted outcome is one space before each trailing comment, with comment columns kept aligned, and no change in behaviour.

In the private part of this INI file class, the trailing comments sit at least two spaces past their code: on the `Line` members `text` and `ending`, on `sectionEnd` and `findKey`, and on the `m_latin1` and `m_bom` flags. The same pattern appears in the interface option, instance decision and settings headers. The formatter configuration is probably set to one space before trailing comments now. If it is, every one of these lines counts as misformatted, and the next edit to any of these files will drag in whitespace noise.

I will run the formatter over the files instead of editing spacing by hand. That way comment alignment follows its rules, and lines it leaves alone stay as they are, such as the `findSection` line. Each block of consecutive commented lines is realigned as a group, so the comments still form one column per block. The formatter may also rewrap other constructs, for example a short lambda in a test that may now fit on one line, and I will accept that as well. None of this affects code meaning. No new test is needed: a build and a clean formatter check are enough.